The text codec tests, like the codec source and several other test files, do not follow the project's formatter style. Some loop bodies sit on the same line as the for header. String literals made of adjacent pieces are packed onto one line. Trailing comments are aligned to a column that no longer matches. Running the formatter over these files produces churn, which hides real edits in review. The wanted outcome is that the formatter's output becomes the checked-in text, with no change in behaviour or in what the tests check.

The malformed-input test compares against adjacent string literals such as "A\xEF\xBF\xBD" "B\xEF\xBF\xBD" and "a\xFF" "b". They are split on purpose so that the hex escape does not swallow the following letter. The formatter breaks them onto separate lines, and each piece must stay its own literal. The compiler still concatenates them, so the bytes under test do not change. I must not merge them into one literal, because "\xFF" "b" written as "\xFFb" would read b as a hex digit and change the expected value.

In the single-byte code page test, the loop that fills all 256 bytes moves its body onto its own line, with no braces added. The "odd trailing byte" comment on the DecodeUtf16Be line loses a couple of columns of padding. The formatter realigns it once the nearby long lines are gone. None of this changes what DecodeUtf16Be, Utf8ToUtf16 or the cp1251 round trip are expected to return.

The same pass runs over the codec implementation, the protocol record tests and the recorder-item helper. It reorders includes and expands one-line functions and loops. It also puts each Cat part on its own line in some of the wire vectors. It should be pure layout throughout, and I want to read each hunk for any token change, especially the one-line if with a comment after its body. The existing tests are the check: they should pass exactly as before, since no expected value moves. I add no new test, because no behaviour changes.